The beta DOPE term picks its chain-length scale from the raw number of entries in the chain vector. Placeholder entries before the first real residue therefore push a short chain over the 109/110 boundary. The scale should follow the chain's span from its first residue to its last, as the plain DOPE term's scale should. Otherwise the same chain scores differently depending only on where its numbering starts.

Today the beta term appears to scale by the full entry count. With 150 leading placeholders, a chain whose residues span 109 entries would get the long scale even though it is short. The wanted rule treats placeholders inside a gap as part of the span, but ignores placeholders before the first residue, because they only reflect where numbering begins. The plain DOPE term's test states the same rule. I want both terms to share one definition, so I need to check how DOPE's evaluate computes its span and match it rather than invent a second one.

The test keeps the 9.5 raw sum from two CA atoms 5 Å apart. For longer spans it sets the last entry to a residue at 1000 Å, so that residue adds nothing to the energy but does mark the end of the span. It runs each length with 0 and 150 leading placeholders. The 0 and 1 entry cases must still give zero even with placeholders before them, and the 109 and 110 cases must land on kShortScale and kLongScale whatever the offset.